FilterChip and WallpaperFilterChip each carry their own copy of the same basic chip behaviour. Both set a 13-point medium font, a pointing-hand cursor and a fixed size policy, and both wire the click to an optional action. Both keep a selected flag, animate a 0-to-1 selection value over 200 ms with ease-in-out, and size themselves from text metrics plus padding and an outer margin. This duplication means every fix or tweak has to be made twice, and the two copies can drift apart. The shared chip behaviour should live in one place, and the chips should keep looking and acting exactly as they do now.

Right now FilterChip derives straight from QAbstractButton. Its constructor sets the text, font, cursor and size policy and connects clicked to the action. setSelected animates m_selection through Motion::animate, and sizeHint adds twice (PaddingX + OuterX) to the text advance and twice (PaddingY + OuterY) to the font height. paintEvent then insets rect() by OuterX/OuterY to get the capsule. WallpaperFilterChip does the same thing using Margin on both axes. It also reuses its AnimationMs constant for both the selection and the hover animations.

I'll pull this into a SelectableChip base class. It takes the title, the initial selection, the action, and the horizontal and vertical outer insets. It owns the font, cursor, size policy, click wiring, isSelected/setSelected, the animated selection() value, sizeHint/minimumSizeHint, and a capsuleRect() helper. Passing the insets into the constructor lets FilterChip give OuterX/OuterY and WallpaperFilterChip give Margin twice, with no virtual hooks needed. Each subclass keeps only its own painting, its chip type, and for the wallpaper chip the hover state.

In FilterChip, paintEvent switches to capsuleRect() and selection(), and the Motion include is no longer needed. TextSize, padding, CornerRadius and SelectionMs move to the base. I need to check that CornerRadius is still reachable there for Painting::roundedRect. WallpaperFilterChip's AnimationMs becomes HoverMs because it now covers only hover. Its paintEvent keeps using CornerRadius, which should also come from the base. A test should check that sizeHint for each chip type matches the old formula. It should also check that the initial selection() is 0 or 1 from isSelected, that setSelected on an unchanged value does nothing, and that clicking still calls the action.